A pile loaded from a saved game can carry any drawn position, including the very ends of the 32-bit range. Drawing such a pile, or lighting the ground under it when piles glow, should leave the screen untouched, because it is far off the view. The sums the drawing does on that position must not overflow, wrap around and land the pile or its glow on screen.

The pile drawer probably adds the pile's drawn x and y to view offsets, sprite extents and, for glowing piles, the lit area around it, all in 32-bit ints. With a position at INT32_MAX or INT32_MIN those sums can overflow. That is undefined behaviour, and in practice it can wrap a far-off pile onto the frame. Characters get the same treatment elsewhere through `within_pixel_reach`, which clamps to `kPixelReach` (1 << 20). I plan to bring the pile's position into that reach before any arithmetic. That is simpler and more consistent than widening every sum to 64 bits or checking each addition. A clamped position is still far past any map's edge, so the pile still gets culled. The glow path needs the same care as the sprite path, since it likely computes its own bounds.

The test should pin down all four corner combinations: both maximums, both minimums, and the two mixed pairs. Each runs with glow off and glow on. The glow map is filled with 50 and the light tables are built, so a wrapped glow would visibly change pixels. For each case I reset `pile_count`, add one pile, blank the frame, draw, and expect every pixel to still be `kBlank`.